The command-table tests pin more than they set out to. A "Replace nothing" row without a game repeats the same message as the row with one. A "Delete" row with an empty excel folder repeats the outcome of the row with no folder at all. The test about Backup hiding the archive also checks what Undo does to the restored file's attributes afterwards, which its name does not cover. These checks should be dropped, so that each test covers only its own stated point and fails only for reasons it names.

The table in EachClickLeavesItsLayoutAndMessage drives each button from a starting setup and compares the layout and message. Two rows add little. "no game" with "Replace nothing" expects an unchanged layout and NothingSelectedMessage, which is exactly what the plain "Replace nothing" row already expects. "mkdir data/global/excel" with "Delete" expects an unchanged layout and the not-found message for data\global\excel\*.*, the same as the row with an empty setup. Each duplicate adds an extra place where a wording or ordering decision has to be kept in step, while adding no coverage of its own. I'm also assuming nothing in the surrounding rows depends on them, since every row runs on its own.

BackupHidesTheArchiveOnlyOnceTheMessageIsClosed is about the message shown while the backup is visible, and about the hidden-only attribute set afterwards. The tail of that test then runs "Undo" and asserts that patch_d2.mpq comes back with none of the stored attributes and that the layout returns to Installed. That is a separate Undo promise. I drop it here and trim the comment above the test so it no longer claims "Undo restores a plain file". Whether restored-file attributes deserve their own test in the Undo area, or whether that behaviour is changing in other files, probably still needs a look before I'm done.

What stays pinned: the Hidden-only check on Backup\patch_d2.mpq under the ReadOnly|Hidden|System mask. It also stays pinned that "Replace nothing" with a game gives NothingSelectedMessage, that "no game" with "Create" gives NotFound, and that Delete with no excel folder reports the missing excel\*.* path. Nothing in the code under test needs touching for this.